Hashing a file into chunks currently runs through its own two-thread read-ahead. It keeps a second buffer per hasher, and boundaries are found on one thread and handed to the hasher on another. I want chunked hashing to read files the same single-buffer way plain hashing does, with the chunk hasher finding its own boundaries. That cuts the extra buffer and the second code path.

Today `ChunkHasher::Update(data, size)` clears `cuts_` and runs `FindCuts` over the whole piece. It then hands the piece to an overload that walks the cut list: it hashes up to each cut, closes the chunk with `Close`, and carries the leftover tail into `length_`. `FileHasher::Chunks` does not use that single-argument path. It opens the file itself, sizes `spare_` to match `buffer_`, and drives `ReadAhead` with a separate `ChunkCutter` on the reading thread, passing the resulting cuts to the overload. I'll drop the overload, `cuts_`, `spare_` and the read-ahead include. `Chunks` then goes through `Read` with a plain callback.

Inside `Update` I'll loop on the hasher's own cutter. Each step asks how much to take and whether a chunk ends there, hashes that much, and closes the chunk on a cut. The loop stops on `failed_` or when the piece is used up. That loop only terminates if the cutter always takes at least one byte when `size` is non-zero, so I'll check that. A cut landing exactly at a piece's end and an empty piece also need care. I still need to see whether `ReadAhead`, `PieceMarks` or `FindCuts` have other users. A test should pin that the chunks come out the same however the stream is split across `Update` calls, and that a failed hash makes `Finish` return nothing.